The status label in the main window is small, with geometry 65 by 17, and it keeps that size. When the desktop's user-interface font is wide, longer status words such as "Chat Joined" or "Chat Left" get cut off, so the user cannot read the connection state. Every status word the label can show ("None", "Online", "Offline", "Chat Joined", "Chat Left") should appear whole, without making the label bigger.

Today Build() places Label1 at 65 by 17 and gives it its green and black colors. After that it does nothing to the font, so the label inherits whatever font the application has. With a wide font, the longest of the five status words is wider than the label's contents rect and gets clipped. Widening the label would shift the old layout, and eliding the text would still hide part of the word. So I keep the geometry and shrink the label's font until the widest word fits. I do this once, right after the label is set up. I measure all five words, because checking only the current text would let a later status overflow.

The loop lowers pointSizeF by 0.5 while it is above 5. If the font is sized in pixels, pointSizeF probably reports -1, so in that case I step pixelSize down by 1 while it is above 7. At either floor, or when neither size applies, the loop stops so it always ends. Past that floor a word may still not fit, which is acceptable. The new method needs a declaration in the header and an include of QFontMetrics. A layout test should check, with the label's final font, that every word's horizontalAdvance is no more than the label's width. The behaviour test's JoinRoom probably needs a look too: it could wait for LastChatID to equal the joined id and then compare the status, so that a second join does not pass early on a stale "Chat Joined".